At high degree the angular factor of a mode overflows or comes out as non-finite for large negative orders, and also when the image point's scale pushes k^l R_l^m(p) out of double range. This happens even though the true product is representable. The angular factor should stay finite and accurate across the whole supported range of degrees, orders and positions.

Today `angular` builds norm as sqrt((2l+1)/4π) times `factorial_ratio_sqrt(l, m)`, takes `wave::solid_jet(l, m, p)`, and multiplies by k^l and -i·sqrt(2/π). There are two ways this fails. The first is a large negative m: the normalisation at order m grows huge while R_l^m's factor (l−a)!/(l+a)! drops below the normal double range. The harmonics side now mirrors such orders, so the norm has to use `normalization_order(l, m)` to match whatever harmonic comes back. The second is the factors k^l and R_l^m(p): either can overflow or underflow alone even when their product is fine.

I keep the direct computation as the fast path. I wrap it in a lambda and return its result if it is finite. Otherwise I take e from `wave::unit_exponent(p)`, then evaluate k·2^e and p·2^−e. Because R_l^m is homogeneous of degree l, the product is unchanged, and scaling by a power of two is exact. I prefer this to always rescaling, which would cost a second evaluation and could perturb results in the common case. The same pattern, with the exponent sign flipped, probably belongs in `spherical_3d` and in `orthonormal`/`self_term`. Tests should check an l near 128 with m near −l, plus a point of extreme magnitude, and compare against a reference that stays finite.